Some of our C++ sources do not match the project's formatter style. In the character translation tables, for example, several table assignments are packed onto each line. Other files have lines that run past the column limit or use hand-aligned initializer lists. As a result, running the formatter produces unrelated churn, and the layout varies from file to file. Please bring these files in line with the formatter's output. No behaviour should change: every table entry, value and expression must stay exactly as it is, so that later functional changes produce clean, reviewable diffs.

This file builds several 256-entry translation tables: `semicolon_table`, `equals_table`, `star_table` and `apostrophe_table`. Each one starts with a zeroed `Table`, sets a handful of individual characters to specific byte values, and then calls `map_range` to fill contiguous character runs from a starting byte. Right now the individual assignments are grouped four to six per line, so the code looks like a small grid. The formatter does not keep multiple statements on one line, so every format run wants to rewrite these blocks.

The cause is simply that this file and its neighbours do not match the formatter's layout. The other files in this pass show the same problem in different forms. There is an `AidEntry` array packed into columns, function signatures and expressions over the column limit, a `char16_t` array wrapped at a different width, and an `if`/`else if` written on single lines. I am treating all of these as one consistent reformatting rather than fixing this file alone.

The other option the code suggests is to keep the compact grid and wrap it in format-off guards, or to turn each table into a constexpr initializer. I am not doing either. Guards would leave a permanent exception that every future edit has to respect. Restructuring the tables would be a real code change hiding inside a formatting change, and it would need its own review. Putting one assignment per line is exactly what the formatter produces. It is longer, but each entry becomes a single line that is easy to search for and easy to diff when someone later adjusts one mapping.

The one thing that really matters here is order. Within each function, later writes can overwrite earlier ones. The individual assignments come before the `map_range` calls except in `equals_table`, where one range fill comes first, and some characters share values, such as `' '` and `'{'`, or `` '`' `` and `'a'`. I am keeping every statement in its original sequence and copying each character literal and hex value unchanged. That way the final contents of every table are identical, including any case where a range fill overrides a single entry or the other way round. The `map_range` calls themselves and the `return t;` lines stay as they are.

Beyond this file, the same pass touches the AID lookup array, the inbound parser's long `push_back`, several test helpers and test calls, and the renderer's font sizing and code-page conversion. In each case only the whitespace and line breaks change. The `if`/`else if` in `HostTextToUtf8` becomes multi-line without braces, which keeps the same control flow. I still need to check that the formatter configuration is committed and used consistently, so that a later run does not undo any of this.

For verification, the existing tests should pass without any edits, because nothing semantic moves. If no test already checks the full contents of these tables, it would be worth adding one that compares a few entries from each table. It should cover a few characters set individually and at least one from each `map_range` run, so that an accidental reordering or typo in a pure formatting change would fail visibly. I would also run the formatter a second time and confirm it reports nothing left to change.